Reading the best two-kick plan for many directions from the same ball and body costs far too much. Every call repeats the same ring of first-kick simulations, although those simulations do not depend on the direction asked for. Callers that sweep directions, such as a "how fast can I kick this way" probe, pay for that work again and again. I want a way to build the ring once and then read plans, and the maximum two-kick speed, for any number of directions. Each reading must give exactly what the two-kick planner gives today. The existing planners should also stop simulating spots that cannot win, and no plan they return should change.

Today planTwoKicks walks the ring around the body's next position in FINE_STEP degrees. For each angle, firstKickTo checks the spot against the avoidance radius and builds the kick. It simulates the ball after that kick, then copies the body and lets it drift one cycle before measuring the ball against it. Only after that does the loop ask how fast a second kick can send the ball in the requested direction and score the spot. planThreeKicks does the same on a coarser ring and calls planTwoKicks for every surviving spot, so the cost multiplies.

Two things are wasted. First, the body's drift is the same for every spot, because it takes no action, but firstKickTo redoes it for every angle. I'll compute it once through a small driftOneCycle helper and pass the drifted body into firstKickTo. The ring centre, body position plus velocity, also gets a ringCentre helper so that holdBall and the planners compute it once per call. Second, the first-kick simulation does not depend on direction at all. Only the second kick's reachable speed does.

For sweeps over directions I'll add a TwoKickRing. It simulates every valid first-kick spot once and stores, per spot, the point, the ball velocity after the kick, the maximum one-kick acceleration from there, and the direction-independent score terms (front, away-from-ball, opponent). plan() then only evaluates the second kick per spot. That needs a form of maxOneKickSpeed that takes a stored acceleration, velocity and ball_speed_max instead of a body and ball. It also needs a maxOneKickAccel to fill it in. I still need to check that this split matches the existing body-and-ball version to the bit. Otherwise "exactly what planTwoKicks gives" does not hold. The ring must keep spots in sweep order, score with the same formula, replace only on strictly greater scores, and start from the same "none" plan (ball position and velocity) with reachable speed 0, so ties resolve identically. It copies what it needs and keeps no references to the body or ball. maxTwoKickSpeed reads it the way maxKickSpeed reads a plan.

I could have rewritten planTwoKicks to build a ring and read it once. But the one-shot planners can do better by pruning, which a ring cannot do, because a spot useless for one direction may be best for another. So in planTwoKicks I compute the direction-independent terms before simulating. If SPEED_WEIGHT times (ball_speed_max minus speed), plus those terms, is not strictly greater than bestScore, the spot is skipped. Since no kick exceeds ball_speed_max, the real score can be no higher, and an equal score would not replace the best anyway. planThreeKicks gets the same bound with only the opponent term. I write the test as a negated "greater than" so that any odd value falls on the side of skipping only when it truly cannot win. This relies on SPEED_WEIGHT being positive and on reachable never exceeding ball_speed_max, which I should confirm.

The header comment needs a line saying the skip changes no plan. The header also needs <vector> for the ring's storage.

Tests should pin down that, for a spread of bodies, balls, directions and speeds, TwoKickRing::plan returns the same point, velocity and reachable speed as planTwoKicks. maxTwoKickSpeed should agree with maxKickSpeed for two kicks, including its last-kick position. A reference sweep without pruning should choose the same plans as the pruned planTwoKicks and planThreeKicks, including cases with opponents near the ring and cases where no spot qualifies.